When a database lookup combo box is closed, a screen reader cannot tell which entry is currently shown, because the popup list only marks that entry once it opens. The closed box should report the displayed entry, or no entry when the value matches nothing, so that assistive technology users can hear the current choice.

Today showField searches the lookup for the bound value and calls setCurrentIndex(found), with found staying negative when nothing matches. That updates the combo's own current index, but the popup view's selection model is only synced by QComboBox when the list opens. An accessibility client that inspects the closed list therefore sees a stale selection or none. The simplest fix is to set the view's selection right after setCurrentIndex. I target the model index at row found, using modelColumn() and rootModelIndex() so it matches the entry the combo actually shows, and I use ClearAndSelect so no earlier row stays marked. When found is negative I clear the selection instead of leaving the old row marked.

I stay inside showField so every refresh driven through m_link keeps the view in sync. I don't subclass the view or hook showPopup, since the problem is exactly that the list is not opened. A test should bind a value, check that the view's selectionModel has the matching current and selected row while the list is closed, then bind a value that is not in the list and check that the selection is empty.